Settings cannot be saved when the program's folder is read-only, because VEXEL.CFG is only ever written beside the program. The file should move to a per-user place in that case, with its folders created as needed and private to the user. Settings already saved beside the program should still be read until the first save in the new place. Also, a full-size file in another format currently has all its bytes thrown away on load. Its unused bytes and name tails should be carried into the next save.

Today `SettingsFile` holds a single `path_`. `load` reads up to a record's worth from it and asks `record_.decode` to take it, resetting the settings when that fails. `save` resolves the same path, writes a temporary file beside it and renames it into place. When the program folder is read-only, that temporary cannot be made, so every save fails. A related gap is that when decode rejects a file, the record buffer stays zeroed. So a file written by another tool or format loses every byte we do not assign.

I will let `SettingsFile` take a `SettingsLocation` with the file to write, an optional fallback to read from, and whether folders need making. The existing path constructor and `besideProgram` keep their behaviour: no fallback and no folder creation. The app picks a location from its folder, via a `locateSettings` helper that still needs writing or checking. In `load`, I read the fallback only when the main file does not exist and `fs::exists` reported no error, so an unreadable path is not mistaken for a missing one. In `save`, missing parent folders are made with mode 0700 one component at a time, tolerating EEXIST. If a folder cannot be made, the save returns false before any temporary is attempted.

For the buffer, whenever a whole record is read I put it into the record with a new `fill`, before decoding, whatever its magic. Short reads leave the buffer zeroed. Tests should pin down what the buffer holds for each rejected case: zeros for no file, an empty file, 199 bytes or a folder, and the file's own bytes for a wrong magic or another format. Unassigned bytes should survive a save both with our magic and without it.